Live reload of a level in the game window works, but the window carries too much of it. It keeps the project stamps from the start, owns the build in progress, and decides itself when a fresh read becomes the playing level. It should be possible to start following a project without stamps, so that the first look always reads the level. Compiling a fresh read should be spread across frames by a fixed share of the frame time, so no frame visibly stalls. The window should only report "answered with an error" or "swapped".

Today `LevelFollower::Run` wakes at each look and stamps the folder. If the stamps differ from `played_` and no save is under way, it calls `ReadGameLevel` inside a try block and turns any exception into `result.error`, with "?" standing in for an empty message. It then counts the read as ready only if no save started meanwhile and the stamps still match. The constructor requires a `ProjectStamps`, so whoever creates the follower must already have stamped the project. That is why the window keeps `startStamps_` next to `follower_`, and it keeps a `LevelBuild` as well to turn a taken result into a `GameLevel`.

I want to make `played` optional. When it is empty, `before != played_` holds at the first look, so the follower reads once straight away and the window no longer stores stamps of its own. The try/catch around `ReadGameLevel` moves into a static `ReadProject` that returns a `Result`, so other code can read a project the same way without running a thread. The check of "no save before, same stamps and no save after" goes into a `ReadOneSave` helper that takes the folder, the stamps taken first, and the read as a callable. Its exact contract still needs a look. The condition must stay as it is: no read while a journal exists, and a read that may mix two saves is not ready, so it is tried again at the next look.

For the window side I'm adding `LevelReload`. Each frame it either takes a result from the follower or continues a build it already holds. A result without `read` becomes `Event::Answered` carrying the error. A good read becomes a `LevelBuild` over `level.pictures`. That build steps until a deadline set at half the frame time, with a floor of 1 ms so a zero or tiny frame time still makes progress. When `Step` reports that it is done, `Finish` produces the new level. It is moved into place and the event is `Swapped`. I'm keeping the build inside the reload object, not in the window, so the window cannot swap a half-built level or take a second result while a build is running. `Frame` does not call `Take` until the current build has finished.

Edge cases: a result that arrives while a build is still running waits in the follower. Its stamps probably move `played_` forward, which matters for later reads and needs checking in `Take`. An error leaves `level` untouched. The destructor is defaulted out of line because `LevelBuild` is only forward-known in the header. The window's header swaps `build_` and `startStamps_` for a `unique_ptr<LevelReload>`, and its frame code and the place where it creates the follower both need updating.

Tests should cover several things. A follower built without stamps must read at its first look. One built with the current stamps must not. A read that overlaps a save must not be handed over. A throwing read must arrive as `Answered` with a non-empty error. `Frame` must report nothing until the build finishes, then report `Swapped` exactly once and replace the level.